When the address change for a K8K module on a duplicate address fails partway, for example when the module refuses the address write, the host keeps the permanent ARP entry and host route it made to reach that module. Afterwards 10.77.0.9 keeps leading to module a instead of to whoever holds the address then. The change should leave no host entry behind, however it ends: success, wrong password, refused address write, refused restart, or a host route the system refuses. Adding entries again and changing again after a failure must also keep working.

Today the change by MAC reaches module a by putting a permanent ARP entry and a host route for 10.77.0.9 into the host table through TableAdd, and only some endings clean up. The existing test even pins the wrong behaviour: after the refused address write (1002) it expects the neigh entry on br0 with lladdr 02:00:00:00:00:0a and the route via 10.77.0.1 to still exist, and a later ZVEIO_K8K_Connect lands on module a a second time. That is backwards. The duplicate address belongs to two modules, and a leftover permanent entry silently pins every later connection to the one we were talking to.

The fix is to remove the entries on every path out of the change, not only on success. The awkward case is TableAdd failing halfway: Arp_Cmd set succeeds, then the Route_Cmd add is refused. TableDel is unsuitable there because it throws kErrHostTable if either delete fails, and the route delete will fail when the route never got added. Calling it from a failure path would also hide the real code, such as 1002, behind kErrHostTable (5003). So I give TableAdd an out flag arp_set that turns true once the ARP entry is in, and add a TableDrop that is noexcept, tries the ARP delete and the route delete, and ignores their results. I pull the two deletes into small DeleteArp and DeleteRoute helpers so TableDel and TableDrop share them and TableAdd uses DeleteRoute. TableDrop works on m_SelIF, so the caller probably has to drop before anything changes the selected interface. The test resets the selection with ZVIO_SelectIF(0, nullptr, 0) only after Change returns.

Re-adding needs care too. TableAdd already deletes a stale host route before adding, because a leftover route would make SIOCADDRT fail. I keep that and note why. Presumably the ARP set replaces an existing entry of the same address, and a test should confirm it: three TableAdd calls in a row must leave exactly one permanent entry and one route. The change also has to work over entries the application made itself, and it leaves none of them afterwards.

The tests need reworking. I add PermanentEntries, which reads "ip -j neigh show nud permanent" and counts objects with dst 10.77.0.9. I rename the refused-write test so it expects zero permanent entries and zero host routes. Its check that the handle was given back now first adds the entry again with ZVIO_TableAdd and kMacA, then connects and expects handle 100001. The standalone WrongPassword test folds into a table-driven test covering change made (0), login refused (2007), address write refused via an exception on FC 116 at 0x8000, restart refused via FC 108 (1004), and a host route refused (5003). The last one selects an interface record named br0 but with szIP 10.66.0.1, so the ARP set on br0 succeeds while the route through a gateway off the link is refused. That exercises the arp_set path.

For each case the test checks that module b's accepted count does not move, meaning the change never strayed to the other holder, and then calls the fixture's ExpectTheHostReachesTheOtherHolder. A last test changes successfully, fails with a wrong password, then changes again to 10.77.0.11 and expects the final frame on module a to be the restart. So a failed attempt must not poison the next one.

Separately, FillRecords and ZVIO_ListIF get null-pointer checks that throw kErrBadCount. They are cheap, and they are on the same interface-selection path the new case uses.